The rules the contact export uses to write vCards are only checked indirectly today: line folding, text escaping, which properties a card carries, the course title and the roster file name. The main end-to-end check lives in the platform face-framing test and needs OpenCV, real photos and a GLib main loop. Each roster test also keeps its own fake photo framer, temporary-folder setup or base64 helper. I want the vCard format pinned by fast, exact engine-level tests, with the test fakes shared, so a formatting regression is caught precisely and does not depend on image libraries.

Right now the contact export test defines its own fake photo framer. It reads "image:WxH" from the bytes, records each maximum it is asked for, always reports one face at 350,300 of size 100 and returns "jpeg(<bytes> <side>)" as its crop. The fixture builds a temporary folder from a random_device number and deletes it in its destructor. The roster exporter test has a second framer that finds no faces and never crops, plus a hand-written base64 encoder. That duplication has grown, and the vCard text itself is never compared byte for byte anywhere cheap.

I'll move the fake framer into the shared test support and make its face boxes configurable. The contact export fixture then sets the single 350,300,100,100 box in its constructor, and the exporter test uses the same class. Its old framer never cropped, while the shared one crops anything that starts with "image:". So I still need to check that none of the exporter's expectations depended on crops failing. For base64 I'll use the encoder that the vCard code probably already exposes as base64Encoded, not a test copy. Folder lifetime goes to a shared temporary-folder helper, and the fixture keeps a reference to its path so the existing tests that use folder stay as they are.

The new tests call the vCard functions directly rather than parsing exported files. A real parser run would tell me a card is accepted, but not whether a fold landed in the wrong place or a comma went unescaped. Folding cases: exactly 75 bytes stays on one line, and 76 folds after byte 75. A three-byte euro sign that would straddle the limit moves whole to the next line. A flag made of two regional indicators is one character and must not be split between its code points. Continuation lines hold only 74 more bytes because the leading space counts.

For escaping, the backslash has to go first. Otherwise "\," would double-escape wrongly, so I pin that exact input. Commas and semicolons are escaped. CRLF and lone LF both become \n, a lone CR is left untouched, and colons are not escaped. For whole cards, a bare student gets only N, FN and ORG. A full one adds EMAIL;TYPE=INTERNET, a TITLE made of sections joined by an escaped comma, a NOTE of "Class of" plus the year and the major separated by \n, and a base64 PHOTO. A nameless student still gets empty N and FN and no stray lines.

The course title keeps the code before the section dash and drops a trailing description. Codes are deduplicated and sorted, so "E&ES 101" comes before "ECON 110". It falls back to "Course" when there are too many distinct codes, as with four, when a section does not start with a code ("intro COMP 112", " COMP 112"), or when there are no sections. The roster file name appends " Roster.vcf" and turns "/" and ":" into "-".

Because these string-level tests cover the format, the platform test no longer needs its whole-roster export and the run-on-main-loop helper. It drops those along with the includes that only they used, and keeps its focus on framing and crops of real JPEGs. Its header comment should say that the roster export to a vCard parser now runs in the engine's roster test.